Running `orvane replay --json --gpsd --all` drops the JSON event stream. --gpsd currently wins, and only gpsd-style epoch lines come out. When both flags are given, --json should take precedence and produce the same event output as `replay --json --all`. Scripts that add --gpsd should not lose their events.

In Session::Run the event sink is created only when neither --summary nor --gpsd is set. The comment explains why: --gpsd writes epochs only, so building every event would be wasted work. The catch is that --json also depends on that sink. With both flags set, no sink exists, and the FixUpdate and other events never reach the output. The narrowest fix is to keep the sink whenever --json is present, even if --gpsd is also set, while leaving the --summary exclusion in place. I considered rejecting the flag pair as an error, but that would break existing invocations for no benefit. I still need to check how the epoch writer behaves when the sink exists alongside --gpsd. If it also prints gpsd lines, the output would be mixed, and the test is there to catch that.

The test runs `replay --json --gpsd --all` on the existing log. It requires the stdout to match exactly the stdout of `replay --json --all`. It also requires a `{"event":"FixUpdate"` record to be present, so the test cannot pass just because both runs print nothing.